Several tests and the fuzz targets each build the shipped Symbol, Default, View and Command tables, the catalogue and the codec themselves. The copies have drifted: different load steps, different password setup, and only some check that loading succeeded. One shared setup should serve them all, so they cannot disagree.

In this test file, a ShippedTables struct in an anonymous namespace opens the embedded Symbol, Default and View resources and builds a SymbolTables over them. Its load() reads symbols, defaults and the view file and reports whether all three succeeded. The codec test has its own Codec struct that also opens Command.ini, builds a Catalogue and a RazbCmd, and sets the password text to "30". The device-side test rebuilds the same setup inline and never loads View.ini. The fuzz targets use yet another ShippedCodec with an instance() accessor. Each copy is a chance for setup to diverge, so fixes in one are missed in the others.

I'll put a single testsupport::ShippedCodec in a shared header that owns the files, tables, catalogue and codec and returns success from load(). Here I can just alias ShippedTables to it. The tests then keep using tables and load() unchanged, and the catalogue and codec sit unused. Subclassing would only add noise. Codec will derive from it and call load() in its constructor. The device test will take references to the shared catalogue and codec and QVERIFY the load. The fuzzers will reach their shared instance through a shippedCodec() function in place of ShippedCodec::instance(), which I still need to check exists. Loading now covers all four files everywhere, so existing assertions, mainly those on view data, should still pass.